The document asks its host for the measurement tasks around a run: whether to average with the previous measurement, how long to wait before measuring, and which programs to run before and after. The shell's document host does not answer these from the Measurement > Tasks settings yet. So what the user sets there has no effect on a run. It should, and a setup holding a NaN or absurd delay must never stall a run.

The shell's document host forwards status text, window titles and the start command. It does not supply the task queries that CTaveloDoc::OnMeasurementStart already calls, GetRunExecutableBefore and GetDelayBeforeMeasurement among them, and the host interface declares them as overridable. The frame now owns the tasks dialog through GetMeasTasksDlg, so I answer each query from that dialog's members. The flags m_bAverage, m_bPreRunExe and m_bRunExecutable count as on only when they equal 1. The two program paths come from the dialog's getters. The frame may be missing, so a small local helper returns the dialog or null, and every query falls back to off, zero or an empty string. That matches what the setups host does in GetTasks, where it falls back to the base defaults.

The delay needs care. m_fDelayBefore is a float read from a setup, and the document sleeps on it. I pass it through CMeasTasksDlg::DelayMilliseconds and divide by 1000 rather than return the raw field. That way one rule clamps a NaN or a very large value, instead of each caller repeating it. The document also checks std::isfinite and caps the sleep at 86400 seconds, as a second guard. I still need to confirm that DelayMilliseconds maps NaN and negative values to 0. A test should cover four things: the flags with no frame, a flag of 1 versus another nonzero value, a NaN delay giving 0, and a huge delay staying within one day.